Files whose names are not valid UTF-8 cannot be opened with their default application today, and the launcher has no way to start a desktop entry's actions, such as "new-window". Users need both to work, so listed items open reliably and application actions are reachable.

Right now the header declares launchApplication, openURI and showItemsInFileManager, among others. A path that holds escaped non-UTF-8 bytes can't round-trip through QUrl::fromLocalFile, so the real file is never found. I'll split out an openEncodedURI that takes raw URI bytes. For a file:// URI it decodes with g_filename_from_uri and checks access(F_OK), so the existence test runs on the real bytes. openURI then hands off to it. Callers with escaped paths build the URI themselves, probably through a fileUri helper on the path-bytes side.

For actions I'll declare launchApplicationAction(path, action). It requires a .desktop path and a non-empty action. The action must appear in g_desktop_app_info_list_actions before it gets launched, so a mistyped name returns false instead of silently doing nothing. The backend interface, VELinuxProcesses and VEDesktop all need matching methods. Tests should cover: an unlisted action is rejected; a missing file:// target is refused; a non-UTF-8 file opens.